When the MRIM connection is dropped, it closes and destroys its socket at once. Socket events still queued for it can then reach a new socket created at the same address. The RUV connection and the Jabber bytestreams already guard against this, but each uses its own copy of the logic. MRIM needs the same protection, and all three should share one behaviour.

Today RuvConnection::Drop closes its socket and pushes it onto a deque of dropped sockets, capped at kDroppedKept, evicting the oldest. ReleaseDropped destroys a dropped socket once its close arrives, and the destructor destroys whatever is left. The Jabber account repeats the same pattern for bytestreams, capped at kClosedBytestreamsKept. MrimConnection::Drop, however, calls DestroySocket right after Close. Any event still queued for that socket can then land on whatever the manager allocates next at that address. Rather than paste a third copy into MRIM, I move the logic into a CClosedSockets member that takes the sockets lookup and offers Close and Release. RuvConnection and MrimConnection both delegate to it, and the Jabber side gets its own helper for bytestreams.

Both constructors now copy the lookup into sockets and move it into dropped. Because sockets is declared first, that order holds. RuvConnection's destructor now only calls Drop. I need to confirm that the helper's destructor destroys the sockets it still keeps, and probably that it keeps the oldest-first cap. MrimConnection gains a destructor and ReleaseDropped, so the MRIM account has to pass Closed events of sockets it does not own to ReleaseDropped and treat their other events as stale. Tests should check three things: a dropped socket is not destroyed before its close arrives, that close destroys it, and ReleaseDropped returns false for null or unknown sockets.